Several of the extension's C++ source files repeat the same few lines every time they call a Python C-API function that returns a new reference: check for null, throw so the pending Python error carries on, then wrap the pointer. Some files have built their own private copies of these helpers, and of a debug-logging shortcut and an ASCII string compare. The copies drift apart, and a missed null check means a crash instead of a Python exception. I want one shared way of doing each of these, used the same way everywhere, with behaviour and log output unchanged.

Right now nearly every C-API call in this file is followed by the same lines. `module_attr` calls `PyObject_GetAttr`, checks for null, throws `py::error_already_set` and then does `reinterpret_steal`. `generate_feature_id` does this four times in a row, once for the `replace` call and three times for `PyObject_Format`. `enclosing_context_of`, `enclosing_context` and `parse_cached` do it again. Some of these sites wrap the pointer first and check afterwards, others check first and wrap afterwards. Both orders work, but the mix makes every site something a reviewer has to read closely. `log_line` fetches the logger, asks whether the level is enabled and only then builds the message with `concat`.

The cause is that there is no shared helper. The metadata file has its own anonymous-namespace `steal` and `fail`. That `steal` only returns `py::object`, so getting a `py::str` out of it takes the awkward `reinterpret_steal<py::str>(steal(...).release())` round trip. The same file has its own `eq_ascii`, and the analyzer file has its own `debug_line`, which is `log_line` with the level fixed to DEBUG. I'd rather have one project-wide steal that takes a new reference, throws `error_already_set` on null without touching the pending error, and can return a chosen wrapper type such as `py::str` or `py::list`. I'll use it here, drop the private copies, and move `eq_ascii` callers to the shared equality helper. Changing the local md helper instead would leave every other file with its own copy.

For logging, `log_line` will hand the message to a lazy logging call as a closure, so the enabled check and the formatting sit in one place. The closure captures the initializer_list by reference, which is fine because it runs before `log_line` returns. I'll also add a small `debug_enabled()` for callers that want to skip costly preparation entirely. `debug_line` then goes away, and its callers use `log_line` with `kx::log::DEBUG`.

The typed steal has to behave like the `reinterpret_steal<py::str>` it replaces. That means no type check and no conversion, because `PyUnicode_Join`, `PyUnicode_Substring`, `PyObject_Str` and `PySequence_List` already return the right type. The `fs_bytes` ternary stays correct because both branches hand over an owned reference: either the encoded bytes, or `p` with its count raised first. The null-on-error case in `PySequence_Fast` and `PyObject_GetAttr` must still raise the original exception, not some generic one.

The other files need the shared header included where it isn't already, for example in the analyzer source. They also need their `fail()` calls turned into direct throws, since `fail` disappears with the md anonymous namespace. It is probably worth grepping for any remaining local `steal` or `owned` helpers while I'm at it.

Tests should check that errors still come through as the same Python exceptions. A `file_path` whose `replace` raises, or a `line` whose `__format__` raises, must surface that exception from `generate_feature_id`. A scanner without `scope_stack` must give `AttributeError` from `enclosing_context`. Feature ids and context strings must stay byte-for-byte the same for ordinary inputs. The skip messages in `collect_files` must still appear at DEBUG and must not be built when the logger is above DEBUG.